The run comparison dialogs (concentration at one time, and concentration in time, for the water layer and the sediment) refuse a run whose concentration file stopped early. This happens when the kernel was stopped or the file was cut. The graph windows do draw the complete time blocks of such a file, so a run that shows up in a graph cannot be compared.

Comparisons should take a run's concentration files the way the graph windows do. They should use the complete blocks and name the file and line where it stopped. Measured-data files should still be taken whole or not at all. Runs already read by the viewer should not be read again, and long reads should be cancellable.

Today ReadRun reads INPUT.OUT with run.Input.ReadFile and WLSOCO.OUT with run.WLSOCO.ReadFile, both given the parser directly. It then passes the result through ReadWhole, a local helper that needs the file both opened and with an empty ReadError. TakeSubsystem does the same for the WBSCO file, and ChangeMeasuredFile does it for the measured data. So any damage anywhere in a concentration file makes the whole run fail to read, and the set-up stays as it was. Each read also goes to disk on its own, even when the run is the very one the graph window was opened from.

The graph windows are to read through the viewer's output cache with a read context. A context carries the parser's sink and a progress callback. A damaged file there yields its complete time blocks, the reader names where it stopped, and an unchanged file is not read again. I want the comparison to share that path rather than keep its own stricter rule. I give TComparison a TOutputCache reference, set in the constructor. The two concrete classes default it to TOutputCache::Viewer(), just as the parser defaults to ProgramParser(), so tests can pass their own cache. ReadRun and TakeSubsystem then ask cache_.INPUT, cache_.WLSOCO and cache_.WBSCO. Their return means the echo was accepted and the concentration file opened, no longer that it was read whole. I drop ReadWhole.

The messages need care. One user action, such as ShowRun1, ChangeRun or the node choice that ends in TakeSubsystem, may read several files. Each damaged file should be named once, not on every repeated read. So I add NewContext, which builds a TReadContext from parser_ and a public Progress member. That context is made once per choice and threaded through ReadRun and PresetRun into TakeSubsystem. PresetRun is pure virtual, so both overrides in TCompareConc and TCompareConcTime change signature with it. Progress lets a long read be cancelled. A cancelled read leaves by TReadCancelled and changes nothing, which fits the existing rule that fresh readers replace held ones only on success. Whoever drives the dialog has to catch TReadCancelled, and that still needs a look.

The measured data keep the old rule. TWBMeasure and TWLMeasure now read with the context, and their ReadFile still returns false for anything wrong, so they are taken whole or not at all. The input echo stays strict as well: a cut INPUT.OUT is still refused with its file and line.

The header comment has to say all this: which failures leave the set-up as it was, that stopped concentration files give their complete blocks, and that files come through the viewer's cache. I also note that comparing a run with its own window's run, or with itself, reads nothing again.

In the tests, the failing-files case loses its "bad number in the last line of WLSOCO.OUT" run, because that run now reads. The missing-file and cut-echo runs still keep the comparison unchanged with their messages. A new test should compare a run whose WLSOCO and WBSCO files were cut. It should check that the series come from the complete blocks, that each damaged file is named once with its line, and perhaps that an unchanged re-read gives the same points. The sediment step-line test should pin down the top axis exactly at 1.1 × 120, not only as a lower bound, so a change in what is read would show.